Float text from Format, FloatToStr and StrToFloat should always use '.' as the decimal point, whatever C locale the process runs under. Callers also need a public DecimalSeparator setting that these routines all honour, so text stays predictable and round-trips.

Today SigDigits and FixedFloat build their digits with snprintf using "%.*e" and "%.*f". Those formats follow the C locale's decimal point, so the output depends on the environment. If anything changes LC_NUMERIC, FixedFloat's search for '.' misses, and FloatToStr and Format can both emit a locale-specific character. I could force the locale around each call, but setlocale is process-wide and unfriendly to threads. std::to_chars ignores the locale entirely, so I switch both routines to it. Its result is not NUL-terminated: SigDigits needs one byte kept back for the terminator, and FixedFloat can build its string from the returned pointer range.

With a fixed '.' as the base, I expose an extern DecimalSeparator, defaulting to '.', and map the point onto it in one small helper. That helper covers FloatToStr and the 'g' and 'e' paths, while FixedFloat's 'f' and 'n' paths put DecimalSeparator in place of the point themselves. ParseFloat does the reverse. When the separator is not '.', I reject any '.' in the input rather than accept it silently, then turn the separator back into '.' before parsing.

The test should set ',' and check Fmt with %.2f, %n, %e and %g, plus FloatToStr and StrToFloatDef of "3,25". It should also confirm that "3.25" falls back to the default. It must restore '.' before asserting, so a failure cannot leak into later tests.